A Ctrl+C, SIGTERM or SIGHUP during a write is slow to take effect and only partly honoured. During identification the stop is heard only before the first erase. Once the pages run, it waits for the next page or a failed attempt, so a mute device being retried can keep the tool running for a long time. Stopping should end the write within about a second wherever it is: identification, between attempts, in a wait, during retries, or in the final reset. It should then say which state the device was left in, exit 130 and still record the device. The help text has to describe this truthfully.

Today the write help says a stop takes effect while the device is identified, leaving it untouched, or "at the next page or failed attempt" once the pages run. That matches the code. Ask passes session.Stop.BeforeErase to FastReply, so the stop is checked only in the identification window. FastExchange has no stop hook at all and blocks until the first ";" or its whole timeoutMs. When a device goes mute after identification, each erase attempt waits out its timeout before the stop is seen, and a station with several such workers looks hung.

I want the stop to be polled inside the exchanges themselves. FastExchange gets an optional stop callback that is asked at least every kStopSliceMs, and it returns whatever has arrived by then. Ask passes session.Stop.Requested, not the erase-scoped flag. Retries, waits between attempts and the final reset should read the same flag. Shortening timeouts would not do: they must stay long enough for real devices. Once stopped, nothing more is sent. That creates a new edge case. If the stop lands in the final reset after every page was acknowledged, the firmware is in but the device may not have been reset, so warning[cancelled] has to say which of the three states applies. A second Ctrl+C no longer ends a single write at once. It changes nothing, so the warning and the --report record are always written, and a station still waits for every worker to record its device.

Both the footer's 130 entry and the write subcommand's footer need rewording to match. A station test should pin this down. Two devices go mute after identification, and Ctrl+C arrives while both retry page 0's erase. The tool should exit 130 within a loose bound, print two cancelled warnings and no worker errors, and write two records with phase "partial", result "cancelled" and written false.